The scenario that serves a build whose firmware is padded with erased bytes is heavier than it needs to be. Its image is stretched to 900 KB, and the scenario is allowed 60 seconds. That makes the suite slow, and it can time out on slower machines. The fixture only needs to show that a firmware image which compresses very well still transfers, stays intact, and gets flashed. It should still cover that case, but with a smaller image and a tighter time limit, and its descriptive comment should match what it builds.

Today the PaddedFirmware fixture takes NewImage(DEVICE) and resizes it with 0xFF up to 900 * 1024 bytes. It then writes it into a BirdWriter next to a noise loader and serves it as the server's build 1300. The FirmwarePaddedWithErasedBytes scenario runs GET_AND_UPDATE against it. It expects StoreEnd::Transferred and ModuleEnd::Flashed within 60s. The enum comment describes the padding as 900 KB compressing 40-fold. Moving and flashing roughly 900 KB through the simulated path probably dominates the scenario's runtime, and that is why the limit had to be so generous.

What matters for the behaviour under test is the ratio: an image made mostly of erased bytes compresses far below its real size, so the code must not trust the compressed size when it sizes buffers or checks progress. A 300 KB image is still mostly 0xFF, so it still compresses strongly. The comment puts that at about 15-fold, and I should confirm that figure against the writer before I put it in. Shrinking the padding rather than dropping the case keeps the coverage while cutting the work to about a third. So I lower the resize to 300 * 1024 and the timeout to 40s. The 40s limit tightens the time budget while leaving room on slow machines.

The comment on the enum must change along with the numbers so it does not mislead. I also need to check that nothing else depends on the old size, such as an expected progress total or a size threshold somewhere in the suite. The test itself keeps pinning the same things: the build transfers, it is stored, and the module gets flashed within the limit.